When a button's picture has no width or height recorded, the image submit button we write comes out with an empty "WIDTH= HEIGHT=" pair. That is malformed markup. The button should leave out any size it doesn't know. The picture in a link's tail should be handled the same way.

ButtonLines builds the INPUT TYPE=IMAGE line by concatenating the filename with " WIDTH=" and View(image.pImageWidth), then " HEIGHT=" and View(image.pImageHeight). View turns a null pointer into an empty view, so an image with a filename but no size still writes the attribute names with nothing after them. AppendLinkTail repeats the same pattern for its IMG tag. Rather than patch each writer, I'm adding one AppendSize helper that appends " WIDTH=w HEIGHT=h" and leaves out an empty size. Both places then call it and stay consistent.

The button line ends with the closing quote after FormValue(filename), and the size is appended after that. The BORDER and OnMouseUp tail stay as they are. The link-tail IMG also needs its filename passed through EncodeAttributeText. Tests should cover the exact output with both sizes present, for example `WIDTH=80 HEIGHT=20  BORDER=0>`, and the output when the sizes are empty. The form reader should still pick up width and height from the written form.